The on-screen keypad panel has two problems. When a key on the active table needs Shift, the panel sends the letter with Shift set as a modifier but never sends a Shift press first, as a real keyboard does. Code that watches key presses therefore sees something a real keypad would never produce. Also, when the main window sits near the right edge of the screen, opening the panel beside it puts part of the panel off the screen. The panel should press Shift before a shifted key and should always open fully on screen.

Today a shifted code on the custom table, such as usage 0x04 with a Shift mask, reaches the target as a single Qt::Key_A with text "A" and Qt::ShiftModifier on that event. The existing test pins exactly that. A real keyboard reports Shift going down first, so anything that tracks key presses sees an extra key. I will make the panel send Qt::Key_Shift ahead of the letter. The letter still carries the Shift modifier and the text stays "A". In the expectations, the key list becomes Shift then A, and the modifier check moves from index 0 to index 1.

The placement code probably puts the panel a fixed gap to the right of the window's frame and never checks that position against the screen. I will make ShowBeside test against the available geometry of the primary screen. Where the panel would reach past the right edge, it moves back so that its frame ends inside the screen. Its top stays level with the top of the window's frame. Where there is room, the position should not change: the panel's x sits 12 pixels past the right edge of the window's frame.

The new test shows a 300 by 200 window placed 320 pixels in from the right edge of the available area. It then calls ShowBeside and checks two things: the right edge of the panel's frame is within the area, and the panel's y equals the top of the window's frame. Next the test moves the window to the top-left corner and calls ShowBeside again. This pins the normal gap of 12 pixels, so the fix for the edge case cannot quietly change the usual placement.